Paths that reach the program from outside are all resolved against the single folder the running copy was started in. That no longer holds once a later start can hand its arguments over to the copy already running, since that later process may have been started in a different folder. Each path must be made full from the folder of the process that actually received it, so that relative paths resolve correctly.

Today SortOutsidePaths takes a vector of strings and one startFolder, and calls FullPathFrom with that folder for every entry. Inside the loop it also repairs the quote that the command line's splitting leaves where a quoted path ended in a backslash, turning a trailing '"' into '\'. When starts from several processes are merged into one queue, a single folder is wrong for some of them. Changing every caller to track per-path folders by hand would be clumsy. Instead I'm adding an overload that takes GivenPath pairs of text and folder. The existing string overload stays as a thin wrapper that pairs each string with startFolder and forwards to it, so current callers and tests keep working unchanged.

I'm also pulling the quote repair out into UnquotedArgument. Code that handles arguments before sorting, such as the start-request handling that probably checks for switches, can then apply the same rule. It still guards against empty text. Blank arguments are still skipped, and the check runs before unquoting. The root and empty-full-path refusal keeps showing the unquoted text. On the caller side, ShredFromOutside and the drop path need to build GivenPath vectors, and the worker lambda no longer captures startFolder_. Tests should pin down that two relative paths with different folders resolve to different full paths, that the string overload gives the same result as before, and that UnquotedArgument turns C:" into C:\ and leaves empty text alone.